The mutexes that guard shared state in the camera code, such as the SIA progress record, white-balance gains, the callback message queue and the simulator's lookup tables, are taken through plain standard-library guards, so the compiler cannot tell which data needs which lock or whether a lock is actually held. A missing or misplaced lock only shows up as a rare race at run time. The locking should be checked when the code is built, so such mistakes are caught early. Behaviour and lock scopes at run time must stay exactly as they are.

Today every critical section in this file, such as EndSIACaptureProgressTime, CorrectSIACaptureCompleteTime and GetSIACaptureProgress, takes m_siaProgressMutex through std::lock_guard with deduced template arguments. The standard guard and mutex carry no capability attributes, so Clang's thread-safety analysis sees neither the acquire nor the release. Even if the members were declared as guarded, every access would look unlocked, or nothing would be checked at all. I plan to move each critical section onto the project's own annotated scoped lock from the platform layer. The member mutexes probably have to become the matching annotated platform types as well, and m_lvMutex becomes the platform's recursive timed mutex. The same swap has to go through the subclasses' StartSIACaptureProgressTime overrides, the test accessor ExpectedSIADurationForTests, the white balancer, the callback window and the simulator. Otherwise the analysis reports half-converted code.

ExclusiveSIAStart and ExclusiveSIAEnd are the awkward case. One locks m_siaMutex and the other unlocks it, on separate calls. In addition, each returns 0 without touching the lock when the pointer is null. I could give them acquire and release attributes, but that acquire happens only when the pointer is non-null, so it would still be conditional. Turning the pair into RAII would change a call contract that callers depend on. I'll opt both functions out of the analysis and add a comment explaining that the lock outlives the function. LockLVMutexForFrame needs the same treatment, because it hands its lock to the caller inside the returned CameraLock.

Lock scopes and ordering stay the same. In GetSIACaptureProgress, State() is still read before the lock is taken, and the progress arithmetic does not change. The main check is a build with thread-safety warnings turned into errors that produces no warnings. The existing SIA progress tests, including those that read the expected duration, should still pass. A test should also confirm that a start/end pair still serialises two concurrent SIA users.